The 1e-71 floor on printed profile densities is written twice: once in the profile printer and once in the record profiler's 17-point record line. Both listings should apply one shared floor rule, so the two outputs cannot drift apart if the value or rule ever changes.

Right now printProfile keeps its own kDensityFloor of 1e-71 in its anonymous namespace. For each of the kPrintHeightCount heights it calls profileDensity and raises anything below the floor before writing the line. fitRecord does the same clamp with a second copy of the constant for the 17 heights at 50 + 50k km. The two copies match today, but only by convention. The profile model's comment even ties its constant to the 17-point profile alone.

I'll put the clamp next to profileDensity as flooredDensity, declared in the header, and have both call sites use it. That lets printProfile drop its local constant. The profile model's constant then covers every listed density, so its comment changes to match. I'm deliberately not clamping inside profileDensity itself, because fits and other callers probably need the raw value. The rule stays strict less-than, so a density exactly at 1e-71 passes through unchanged. A test should check that a density below the floor prints as 1e-71 on both paths and that output above the floor is identical to before.